This source file no longer matches the project's formatting style. Several lines are wrapped by hand in places the formatter would not choose. At least one statement runs past the line-length limit. One short helper sits on a single line that the style expands. As a result, the formatting check flags the file and unrelated edits pick up noisy whitespace churn. Please bring the file into line with the configured style so the check is clean. Behaviour must stay exactly the same: the generated HTML, the entity-trimming logic in previews and the catalog table output must not change.

The file mixes two wrapping habits. Some calls are broken early even though they would fit on one line. These include the `app.button(ViewTarget{...}, escapeHtml(place.label))` call in `recordRow` and the two-part condition in `previewValue` that checks `kLongestEntityName` and `std::all_of(..., isAsciiLetter)`. Other lines are left too long. The clearest case is the single-line `if (entry.isSeries) rows.insertAt(0, catalogRow(...))` in `writeGroupPage`. `isAsciiLetter` is written as a one-line function body, which the configured style probably expands into a normal block. The header `Text::format` call hangs its arguments under the opening parenthesis in a way the formatter lays out differently. None of this is a logic problem; it is drift from the style the tooling expects.

I want to run the project's formatter over the file rather than fix lines by hand. Hand-tuning tends to drift again, and any reviewer can reproduce the formatter's output. The result should be that over-long statements get split, early breaks get joined back up, and the header `Text::format` call breaks after its opening parenthesis with the arguments indented on following lines. I am not touching wording, names or control flow. Mixing real edits into a whitespace-only change would make it harder to review and to bisect later.

The one place that needs care is the `Text::format` call with adjacent string literals. The formatter moves the literals but must keep them as two separate pieces that concatenate to the same format string. The `%s` placeholders must stay in the same order relative to `kCatalogColumn`, `kDescriptionColumn` and `kRecordsColumn`. Splitting the `if (entry.isSeries)` line must leave the `insertAt` call as the sole body of the `if`, with no braces needed and no change in which statement is guarded. The same holds for the `if (!place.label.empty())` guard around the button in `recordRow`, and for the `end = amp;` assignment under the entity check in `previewValue`.

Since nothing semantic changes, the existing tests for the group page, record rows and preview truncation should pass untouched. That includes the case where a cut lands inside an entity such as "&ccaron;" and is pulled back to the ampersand. The main check is the formatter itself: running it in check mode on this file should report no differences. Other files may carry the same drift and probably deserve the same treatment, but that needs a separate look.